The export steps that turn the Séneca file's MATERIAS group into Tempario tables each read the raw records themselves. Each one decides again which values are the subject's name, its identifier and its offer, and each one skips short records. They also keep their lists of names in step with the records only by position. The file should be read once into one description of the school's subjects, and every step should use that. Then the reading rules live in one place and the steps cannot drift apart. The document's own tests should keep covering only generic record access.

Today the assignment step, the subject-name step and the catalogue step each walk `recordsOf(document, kMaterias)`. Each one calls `readSubject` to get a `MateriaFields` with `offer`, `name`, `identificador` and `namePosition`, and each one tests `record.hasEnoughValues()` on its own. `TraspasaAsignaciones` also counts an `index` by hand across the records. It takes `names[index++]` before it decides to skip a short record, and it only works because `subjectNamesOf` pushes an entry for every record, short ones included. That agreement between files is implicit and easy to break.

The fix I want is a school model that the steps receive instead of the document. It holds `school.subjects`, and each subject carries its `dMateriaC`, `xMateriaOmg` and `xOfertaMatriG` as fields with a `.text` and an `asWritten()`. The steps then loop over subjects. The names vector lines up with `school.subjects` by construction, not by two separate walks that happen to agree. The code suggests another route: keep `MateriaFields` and hand the steps a vector of them. But that would still leave the short-record rule and the position bookkeeping (`namePosition` fed back into `record.asWritten`) in the steps. A field object that knows its own written form removes both.

Several edge cases have to survive the move. The markup rules are the main one. The `nombre_dato` attribute is matched case-sensitively, and longer names that begin the same still count, wherever it stands among the attributes. Without it, both values read as identifiers. When both values claim the same kind, position 1 wins. Records with only two values yield a name and no identifier. All of that must now live in the school reading. I also need to check how a short record ends up in `school.subjects`. The steps now treat an empty `dMateriaC.text` as "build nothing by name", and `subjectNamesOf` pushes `{"", ""}` there. Before, it pushed the read name even for a short record. A short record should probably come through with an empty name so the positions still line up.

Outside the test file, several other places change. `subjectNamesOf`, `ownNames` and both `TraspasaAsignaciones` overloads switch to taking the school. The catalogue code still needs the name decided for Tempario rather than the file's own name, so it gets a small view holding name, identificador and offer in place of `MateriaFields`. Once nothing calls `readSubject` or `hasEnoughValues`, those can go, and `materia_fields.hpp` with them. Callers of `TraspasaAsignaciones` need a look, since they must build the school before calling it.

In this test file, the `MateriaFields` cases no longer belong to the document. The include goes, and the two table-driven tests go with it. Their rules are worth keeping, and they probably belong in the tests for the school reading, with the same cases: usual order, identifier first, duplicate kinds, two values only, other attributes before and after, longer names with the same prefix, missing `nombre_dato`, and case.

What this file should still pin down is the generic record access. The records of a group come in document order across repeated groups. `value` trims while `raw` keeps the spaces. A missing position reads as empty. Instead of asserting on `hasEnoughValues`, the test checks that the second record has exactly one value via `size()`. That is the fact the old assertion rested on, stated without the subject-specific threshold.